ShownDigits and ShownValue should report exactly the digits that the PRINT USING formatter prints for a picture's first numeric field. Today the field is taken from the general picture-field splitter, and that splitter does not always pick the same span the formatter reads. This matters for a run of more than 24 positions, and for a field that opens with a point before "#". In those cases the reported value can differ from what the user sees on screen. The plain decimal text that comes back, such as "0.5", "-12.3", "1200" or "0", should keep its current form.

Right now ShownDigits asks PictureFields for all fields of the picture, takes the first one's start and end, and hands that substring to FormatUsing. It then walks the formatted text. It collects every digit into a std::string, records where the point fell and reads any "E"/"D" exponent. It strips leading zeros in a separate pass and hands digits plus shifted point to PlainFromScientific. That helper lays the digits out as a plain decimal, trims trailing zeros after a point and folds "-0" into "0".

The weak spot is the first step. PictureFields is a general splitter, and its idea of where the first field begins and ends is probably not the same as the formatter's. The formatter starts a field at a "#" or at a "." directly followed by "#". It takes the run of "#" and ",", then an optional point and its "#"s, and stops at 24 positions. If the splitter's span is longer, or starts elsewhere, FormatUsing gets a different field than the one the user's full picture prints. I'd rather not patch PictureFields, since other callers may depend on its current spans; that still needs a look. Instead I'll write a small local scanner, FirstField, that encodes the formatter's reading directly, including the 24-position cap. It returns an empty view when no field exists, and ShownDigits then returns an empty string as before.

While I'm here, the digit handling can be folded into one pass without the helper. I'll drop leading zeros as they arrive, but only before the point. A zero that is the first digit after the point still has to be kept, because it fixes the position of what follows ("0.05" must stay "0.05"). With leading zeros gone, pointAfter is simply the count at the point. Adding the exponent gives the final point position. Trailing zeros go only while they lie past that point, so "1.200E+03" still gives "1200" and "0.50" gives "0.5". I'll store the digits in a fixed 64-char buffer with a count and drop any digit past that capacity. A 24-position field plus exponent text never comes near that, so nothing real is lost, and it avoids allocation in a hot path.

For edge cases: if every digit is zero, the count ends at zero and I return "0" without the sign, matching the old "-0" fold. The "%" overflow prefix and leading blanks are ignored as before, and INF/NAN still return empty. A negative point position pads "0." with zeros. A point at or beyond the count pads with trailing zeros. A point in the middle splits the digits. One difference is that formatted text with no digit at all now yields "0" rather than empty. The formatter probably always prints a digit, but I should keep that in mind.

With this, PlainFromScientific goes away. ShownDigits no longer calls PictureFields, so I should check whether that function and the <vector> include are still needed in this file. ShownValue is built on ShownDigits, so it follows along unchanged.

Tests should pin down several things. A picture with more than 24 "#" should read only the first 24 positions. A field starting ".##" should be found. Text before the first field must be skipped. For values, "0.50" should give "0.5", "0.05" should stay "0.05", and exponent output like "1.200E+03" should give "1200" and small exponents a padded "0.00…". Negative values should keep the sign, zero and negative zero should give "0", overflow with "%" should still work, and INF/NAN should give empty.